The sample format that a plain conversion hands to the audio encoder is decided in two places. The encoder setup makes that choice, and the code that picks the PCM codec for intermediate files makes its own copy of it. If the two drift apart, a combined file can end up with different audio from a plain conversion of the same source. Both should rely on a single shared rule, so the intermediate file always keeps the samples exactly as the encoder would take them.

Today `IntermediateCodecFor` calls a local helper, `EncoderFormatFor`. That helper looks the encoder up by the profile's codec name. If the encoder accepts the source's format, it keeps it. Otherwise it uses the encoder's first listed format, and when there is no encoder or no format list it falls back to the source's format. `SetupAudioEncoder` in the engine reaches the same decision in its own way, checking `codec->sample_fmts` with `ListContains` and falling back to `sample_fmts[0]`. These are two copies of one rule, and the intermediate file only matches a plain conversion while they agree.

I will move the rule into a shared engine helper, `EncoderSampleFormat(codec, format)`. It returns the format the encoder will take, and returns the given format unchanged when that format is acceptable or when the encoder lists no formats. `SetupAudioEncoder` can then check whether the result differs from `fmt` rather than walking the list itself. Here, `IntermediateCodecFor` still finds the encoder by name and passes it in, so the helper has to handle a null codec by handing back the source format, as the old local function did.

The fallback for an unknown source stays as it is: a source of `AV_SAMPLE_FMT_NONE` is still kept in float. The result is still packed with `av_get_packed_sample_fmt` before mapping to a PCM codec. Since the local helper goes away, so does the `samplefmt.h` include here, replaced by the new header.

Tests should pin down several cases: a supported source format passes through, an unsupported one maps to the encoder's first format, an unknown codec name keeps the source format, and planar results still yield a packed PCM codec.